Every plug-in instance starts its own background thread for making and freeing buffers off the audio thread, so a session with many instances gathers many idle threads. The Leq(M) "ML" ring also does not use that path: it is probably sized for the longest window up front instead of the window in use. I want one background worker per process that serves every instance, stops when the last instance goes and starts again after a reload. The Leq(M) ring should hold only its own window and grow, when automation asks for a longer one, without the audio thread allocating.

Today each BufferExchange starts its own worker in its constructor, a thread running Run(). The DIAL short window's longer buffers come through it: Reconfigure takes a ShortWindowBuffer, adopts an offered buffer, or suspends the short window and requests one of the right size. PrepareShortWindow only looks at the DIAL analyzer. The Leq(M) ring has no such path. ConfigureRMSWindow calls SetWindow with no say over allocation, so the ring is probably sized when the analyzers are built and never grown from the worker.

I see two problems. A thread per exchange, and so at least one per instance, does not scale with the number of instances a host loads. And a Leq(M) ring large enough for the longest window wastes memory when the window is short. If instead it is sized to the window and has to grow, the growth cannot happen on the processing thread.

The obvious move is to give the Leq(M) ring a second exchange of its own and keep the per-exchange thread design. That doubles the threads, which makes the first problem worse. So I am moving to one process-wide BufferWorker. It holds a counting semaphore, a mutex and the list of exchanges it serves. Each Request that finds nothing pending, and each Retire, releases the semaphore once, after its change is visible. Each acquire is followed by a pass over all exchanges. Because the semaphore counts, no wake-up is lost, and the worker needs no timed polling; the chrono include exists probably for such a wait. Exchanges register and unregister under the worker's mutex, so none goes away while it is being served. A lifecycle mutex guards starting and stopping the worker and stays held across the join. That way an exchange created while the last one is being torn down waits and then starts a fresh worker.

On the plug-in side, Reconfigure takes a FreshBuffers value with a dial part and a leqM part. ConfigureRMSWindow gets a mayAllocate flag: true when InitAnalyzers builds the analyzer, false from Reconfigure on the audio thread. When the ML window is suspended, Reconfigure requests LeqMWindowLength from mLeqMWindowBuffers. An arriving buffer is handed to AdoptLeqMWindow. A refused one calls ResumeLeqMWindow, so the previous window stays in use. PrepareBuffers works out sizes for both buffers under mMutex.

Edge cases: an exchange destroyed with a request pending or a made buffer never taken must free it; requests and retirements from several threads at once; exchanges coming and going while others are busy; the worker ending with the last exchange and coming back with the next one. For the plug-in: automation, reset, UI edits and state restores racing with the audio thread, while other instances use the same worker.

The exchange test runs two lives. In each it checks that no worker thread exists, counts threads under /proc/self/task with one exchange, and checks that five more add none. Four users then request and retire buffers of varying sizes and check capacity and zeroed ends, while passing exchanges are created and destroyed, and one buffer is left untaken. The worker count must be zero after all exchanges are cleared. The plug-in test grows the Leq(M) ring under host automation alongside edits, restores and other instances. Once things settle, the ML window must not be suspended, its length must equal mWindowLength and its capacity must be at least that.